The stitch sheet still shows some of its user-facing text in English only, whatever language the application runs in. This covers the explanations that appear when a button is greyed out: no scanner, both pages needing a picture, no picture open in the main window, the Main or Rest Image page having no picture yet, and the deskew and manual-placement hints. It also covers the "Use Open Picture" button and the "Overlap in per cent" name on the overlap value. These strings cannot be picked up for translation. They should be translatable like the rest of the sheet, so that a translated build shows no stray English.

Right now CStitchPage and CStitchImage pass plain QStringLiteral text wherever they explain a disabled control or label a widget. EnableOrExplain gets fixed English for the scan button, the stitch button, the Use Open Picture button and the two deskew buttons. In CStitchImage::Activate, whyNot also starts as fixed English and has more English sentences appended to it. Because QStringLiteral is invisible to lupdate, none of these strings ever reach a translation file. That is the whole cause: the text is not wrong, it just cannot be extracted or looked up.

The fix is to route each of these strings through a tr() call. Both classes need to use one translation context, and I want a stable name for it rather than whatever a given class happens to be called. StitchSheetText::tr gives the stitch sheet's strings one context. The print sheet work is doing the same thing with PrintSheetText::tr and PrintingText::tr, and PMainWnd uses its own tr. Going through a named context keeps the .ts file grouped by sheet. It also keeps the sentence "The Rest Image page has no picture yet.", which CStitchImage::Activate uses twice, under one entry. I still need to check that StitchSheetText exists and is declared with Q_DECLARE_TR_FUNCTIONS somewhere this file can include. If it isn't, I have to add it.

I'm not touching the strings that are not user text. Object names such as "useOpenPictureButton" and "openPictureMenu" are lookup keys for tests and styling, so they stay untranslated literals. The "100 %" sample used to measure the width of overlapValue_ only sizes the label. Translating it would buy nothing, and a translator could break the sizing, so it also stays literal.

The whyNot assembly needs care. Part of the message comes from the engine: CheckStitchRequest fills reason, and I convert it with QString::fromStdString plus a literal ".". That reason is produced by the engine and the command line shares it, so this change does not translate it. Only the two sentences appended after it become translatable. Each of those starts with a space so it can be glued onto the reason. The source strings therefore have to keep that leading space exactly, and translators have to keep it too. If they don't, the sentences run together. The default "no picture yet" text is now translated, so in the no-rest case the tooltip comes out fully translated. When a rest picture exists, the reason stays in English while the hints are translated, and that mix is acceptable for now.

For the Use Open Picture button, the visible label and the accessible name passed to Named are the same text, "&Use Open Picture". Both should go through the same source string so that one translation entry covers both. The ampersand mnemonic stays inside the source text, so translators can choose their own accelerator.

Tests that look for these strings by their English text should keep passing with no translator installed, because tr() returns the source text unchanged. What I would pin down is this. With no translation loaded, the tooltips or explanations on the scan, stitch, open-picture and deskew buttons, and on the semi-auto and auto method buttons, still read the same English text. When a rest picture exists but the search methods are not allowed, the disabled method buttons still get whyNot with the engine reason, ending with the manual-placement hint. And, if the project keeps a .ts check, the new context should show up with these messages after lupdate runs.